When no audio output can play at all, the summary text treats that as just one fault among several. The headline says "Your audio could use a little care." and the status line gives a count of things to check. The user's most urgent problem should come first in the headline and the tray status, so they know their sound has no working output.

Today `headline` and `statusLine` check for fixing in progress, then for a read error, then fall through to `attentionCount`. An output check in the issue state is counted like any other warning or issue, so a machine that cannot play sound at all gets the same gentle wording as one with a stereo imbalance. I want a small helper in the anonymous namespace that reports whether any check of kind `CheckKind::output` has state `CheckState::issue`. Both functions consult it right after the read-error branch and before the count. Fixing and read errors still win, because those explain the situation better. An output that is only a warning keeps the generic wording. I am deliberately not folding this into `attentionCount`, since the dial and counter should keep counting normally.

The existing test with a faulty output row expects "3 things to check", so it should move to a different issue kind such as volume. A new case with an output issue plus another issue should pin the headline to "Your sound has no working output." The tray label, which probably builds on `statusLine`, should read "Sonorel Doctor, No working output". The output topic view likely wants the matching detail and repair buttons alongside this.